When the system cannot give us another thread (too many threads, or no address space left for a stack), starting a thread throws out of ResumeThread, AfxBeginThread and BeginOwnedThread instead of failing in a way callers can handle. The header already promises that BeginOwnedThread returns null when it cannot start, like AfxBeginThread, but neither does. Callers that start std::thread directly have the same problem. Thread-start failure should come back as a plain result everywhere, leaving objects reusable so a later start can succeed. Tests also need a way to make thread starts fail on demand.

Today ResumeThread builds a std::thread directly around the lambda that runs m_proc. If the OS refuses, std::thread throws std::system_error. That exception escapes ResumeThread after the started flag is already set, escapes AfxBeginThread and leaks the new CWinThread, and escapes BeginOwnedThread even though its comment says it returns null. For an auto-deleting object nothing goes wrong with `this`, because the lambda never runs. But the caller gets an exception no code around here expects.

I want a single point where threads are created, shared by this code and the places that use std::thread on their own, such as the event loop and the result server. Those still need a look so they switch to it and report failure. A templated BeginStdThread in the header catches system_error and returns an empty, non-joinable std::thread. ResumeThread then checks joinable(), clears m_started so the object stays suspended and can be resumed again, and returns DWORD(-1). AfxBeginThread deletes the object and returns nullptr when a non-suspended start fails. BeginOwnedThread returns nullptr, and the unique_ptr frees the object that never started. Catching inside ResumeThread alone would leave the std::thread users uncovered.

Running out of threads for real is hard to make happen in a test, so I add a process-wide counter. It is negative while no limiter lives. A CThreadStartLimit sets it to the allowed number, clamping negatives to zero, and restores -1 when it is destroyed. TakeThreadStart decrements it with a compare-exchange loop only while it is positive, and refuses exactly when it reads zero. The limiter is not nested. Tests should try every start path under a zero limit and after it. One test should also run a child process under a tight address-space limit, to check that a real refusal comes back as null and that a start works again once threads have ended.